When the save question in the evaluation editor is closed with Esc or the title-bar close button, it counts as "No" and unsaved changes are lost. Closing the box should leave everything as it was. Scripted test runs should answer a closed box the same way the real message box does.

Today ScriptedPrompter::ask hands back whatever answer is next in its queue. Now that PromptAnswer has a Dismissed value, that would leak through even for prompts that are not dismissible. The real MessageBoxPrompter only reports Dismissed when prompt.dismissible is set. Otherwise QMessageBox maps Esc and the close button to one of its buttons. The scripted prompter has to mirror that, or tests will exercise paths the real box can never reach. My mapping is YesNo to No, OkCancel and YesNoCancel to Cancel, and Ok to Ok.

I keep the queued answer unchanged whenever it is not Dismissed or the prompt allows it. That way existing scripts behave the same. A test should pin down two things. A dismissible save question answered Dismissed makes QueryUnload return false and stops OpenEvaluation. The same scripted Dismissed on a non-dismissible YesNo prompt comes back as No.